The controller's configuration fields (provider, machine, parameters, name, startup and timestamp flags, logging options) are read from several threads while an update or reload rewrites them in place. Only some reads are guarded. An update should publish a consistent set of settings, so every reader sees either the old or the new configuration and never a mix. The registered name should get the same protection.

Today the settings live as loose members on CTavrixController. CopySettings writes m_bstrProvider, m_bstrMachine and m_bstrParam under optionLock_, but it writes m_bstrCtrlName and the rest unguarded. _Activate reads m_lTimeStamp and m_bStartup directly, and OpenController copies fields one at a time. The other files turn these members into a shared, immutable settings object. I am switching this file over to match: _Activate reads through settings(), so each check sees one published snapshot instead of a field that an update may be rewriting. Guarding each remaining member with optionLock_ would also work, but readers could still combine values from two different updates.

In _Terminate, the inline unregister checks and clears registeredName_ without the lock, while RegisteredName() now reads it under optionLock_. I am replacing the inline code with UnregisterName(), which swaps the key out under the lock and unregisters it outside. Termination, _Update and the destructor then share one path, and an empty name does nothing. A test should check that unregistering twice is harmless, and that an update racing with OpenController still opens with one coherent provider/machine/name set.